The Janus mid/side shelving equaliser, like the other parameter-driven products, works out its output level only inside the block that redesigns its filters. A level change is therefore tied to design refreshes, and probably forces all four shelves to be redesigned even when only the level moved. The output level should be handled the same way across products, separately from filter design, and Janus's audio should otherwise stay as it is today.

Right now processJanus calls designsOutdated(p). When that returns true, it redesigns the mid and side low shelves (sections 0 and 1) and high shelves (sections 2 and 3) from p[0]..p[5], and it also sets outputGain from p[6] through decibelsToGain. The signal path then forms mid and side, runs each shelf pair through processPair in double, and casts back to float after each pair. The gain is therefore a side effect of the design check, and every processor repeats that same pattern with its own parameter index.

I want the level read each frame through the engine's outputLevel.of(p[6]), so design refreshes carry only filter coefficients. designsOutdated then takes no parameters. The header moves the Decibels include and changes the designedValues tracking, so the way staleness is detected still needs checking against prepare(). Zephyr, Basalt, Mosaic, Garnet, Opal, Spire and Vesper all get the same treatment, each with its own level index. I'm also switching the shelf path to Lanes with filterPair, in line with Vesper. To keep the arithmetic as it is now, I round to float between the low-shelf and high-shelf pairs with roundedToFloat, just as the old per-shelf casts did. The pairing stays 0 with 1 and 2 with 3.

A test should show that with fixed parameters the Janus output matches the earlier output sample for sample. It should also show that moving only p[6] changes the output level without disturbing the shelves' response, and that p[7] still comes back scaled by 0.01.